The library can decode and suppress axis-aligned YOLOv8 detections, pose and segmentation outputs, but not oriented-box (OBB) models. Users want a `yolov8_obb_postprocess(batch_pred, iou_threshold, conf_threshold)` entry that returns, for each image of the batch, the surviving rotated boxes (centre, size, angle, class, score, anchor index). Survivors should come out class by class, in the same order and with the same serial-or-parallel behaviour as the existing per-class suppression. The existing axis-aligned results must not change.

Today `suppress_candidates` does everything for one image in one template. It sorts the candidates once into suppression order with `suppression_order(candidates, true)` and builds `BoxColumns` through `sorted_boxes`. It then walks the sorted keys to find each class's `[begin, end)` span, the largest span, and a saturating count of the most overlap tests. If that count stays below `kParallelPairs` it runs `greedy_select` class after class with one `Kept` sized for the largest class. Otherwise it spreads the classes over the pool with `parallel_map_collect` and concatenates the parts. Finally it maps the selected positions back to the candidates. Part of it is tied to axis-aligned boxes: the column type, the scratch type and the per-class selection all assume `BoxColumns`, `Kept` and greedy IoU suppression.

The oriented-box decoder needs exactly the same outer structure: one sort, per-class spans, the same parallel threshold, the same output order. Only three things differ: how the boxes are stored, what scratch a class needs, and how one class is suppressed. Copying the whole function for rotated boxes would duplicate the span walk and the parallel decision, and the two copies could drift apart. So I'm turning the body into `detail::suppress_classes`, templated on a `Columns` type and a `Scratch` type and taking a `select` callable. The columns are built as `Columns(n)` filled by `set(k, record)` in sorted order. Scratch is `Scratch(n)`. The callable has the signature `select(boxes, begin, end, scratch, selected)` and appends the kept positions. `suppress_candidates` becomes a thin wrapper that passes `BoxColumns`, `Kept` and a lambda calling the appending overload of `greedy_select` with the threshold.

The span walk doesn't depend on the record type at all, so I'm moving it out of the header into a non-template `class_ranges` that returns the ranges, the largest size and a `parallel` flag. The flag is set when the capped pair count reaches `kParallelPairs`, which is the complement of the old `pairs < kParallelPairs` test, so the serial/parallel split is unchanged. That also keeps this code from being instantiated once per record type.

In the parallel branch I can no longer call the returning overload of `greedy_select`, because a generic selector only exposes the appending form. Each task therefore builds its own `Scratch` sized to its class and a local vector, then returns it. The serial branch keeps a single scratch sized to `largest`, as before. Empty input still returns early, before any sort. One thing still needs a look: the old code built columns through `sorted_boxes`, so `BoxColumns` probably needs a size constructor and a `set` taking a record. I'll check that it has them, or add them, and decide whether `sorted_boxes` still has users. The oriented path will need its own columns and selector: an oriented-box column type, probably using the new `sqrt_lanes` and `lane_bits` helpers for the overlap test. It also needs the `OrientedDetection` record, the entry declaration and its registration, which bumps the function count.

Tests should first pin that axis-aligned `suppress_candidates` output is bit-for-bit what it was, both with few candidates (serial) and with one class large enough to cross `kParallelPairs` (parallel). The two paths must agree with each other, and class order must be ascending with selection order inside each class. Empty images should still give empty results. For the new entry: rotated boxes of different classes never suppress each other, and highly overlapping same-class boxes keep only the higher score.